Generating a large declaration file gives no sign of how far it has got, and there is no way to stop it once it starts. The generator can already report progress and accept a stop request, but a stopped run is treated like any other failure. The user gets the "Ha ocurrido el error en la generación: …" message and is then sent on to the media screen. What I want is a progress dialog with a cancel button during generation. Stopping should empty the body, show no error and return quietly. A user who chose to cancel should not be told that something went wrong.

Today `ClsGenerarDJ::Avance` counts the detail lines. Every thousand lines it calls `Progreso` with the lines written and the declaration's total. If that returns false, it throws `ErrorPresentacion("La generación fue cancelada.")`. `GenerarDiskette` catches failures, empties work file 1, resets its record count and always calls `mensaje.Simple` with "Ha ocurrido el error en la generación: " plus the description. So a cancel is indistinguishable from a real error. Neither the caller nor the writer can tell them apart, and the form in `frmGenerar::GenerarDJ` never sets `Progreso` at all.

I'll keep the throw, because it is what unwinds the writer out of the nested loops and into the existing emptying path. Blanking a partial body is exactly what a cancel needs as well. Next to it I'll record a `cancelada` flag, set just before throwing and cleared at the start of `GenerarArchivoDJ` so a reused generator starts clean. A public `Cancelada()` exposes it. `GenerarDiskette` skips the error message when the flag is set but still empties the file and returns false. I'd rather do this than give the exception a special type. The catch in `GenerarDiskette` probably already flattens everything to a description string, and the form needs to ask afterwards anyway.

In the form, I'll add a window-modal `QProgressDialog` with a one-second minimum duration so short runs never flash it, and turn auto-reset off. The callback turns hechas/total into a percentage, guarding against a zero total and clamping to 0–100. It then processes events so the Cancel button works and returns `!wasCanceled()`. After the run I'll reset the dialog. If `Cancelada()` is true I'll return before `MostrarPantalla`, since there is nothing to deliver. The header comments on `Progreso` and `GenerarDiskette` need updating to match.

The test inserts 2500 retention rows. With a recording callback it should pin progress calls at {1000,2500}, {2000,2500} and {2500,2500}, with success and no cancellation. With a callback that refuses, it should check that generation returns false, `Cancelada()` is true, the record count is 0, the work file is empty and no message was shown.